Two problems with Save File As in the SQL worksheet. In an untitled worksheet, Save As stays disabled until a file has been opened or saved, so freshly typed text cannot be saved under a name from that command. Also, when a name is typed without an extension and "SQL files (*.sql)" is chosen, the file is written with no extension. Save As should be available from the start. A bare name should get the chosen filter's extension. A name that already has an extension, or that is saved under "All files (*)", should be kept as typed.

Today saveAsCommand and the prompt in closeEditorFile both call QFileDialog::getSaveFileName with the filter string written out inline. That dialog returns the name exactly as typed, so "ws1" with the SQL filter is saved as "ws1". Separately, createActions disables SaveAs1 along with SaveFile1, CloseFile1 and Cancel1, and closeFileCommand disables it again. An untitled worksheet therefore never offers Save As, even though saveAsCommand works perfectly well with an empty FileName.

I'll route both call sites through a shared GetSaveFileName helper in shell/SaveFileDialog. It finds out which filter was selected and appends that filter's extension when the typed name has none. The filter parsing lives in FilterExtension, which takes the first pattern. "*.QDZ *.qdz" gives "QDZ". "(*)", "(*.*)" and a filter with no parentheses give an empty string, meaning nothing is appended. I'm not patching names at each call site after getSaveFileName returns, even though the static call does report the selected filter through its selectedFilter argument. A shared helper also lets other save dialogs reuse the same behaviour. I'm also hoisting the filter string into a single kSaveFilters constant. SaveAs1 comes out of the disable lists in both createActions and closeFileCommand, with a comment explaining why it stays on.

Tests should cover FilterExtension across those filter shapes. An end-to-end test opens an untitled worksheet, checks SaveAs1 is enabled, and drives the modal QFileDialog from a queued timer. It then checks three cases: "ws1" becomes ws1.sql, "ws2.txt" stays as typed, and "ws3" under All files stays bare. Each time, WorksheetFileName should equal the absolute path written. That test probably needs the non-native dialog for fileNameEdit to exist, so the helper's dialog options need a look.